The link's info log lines are awkward to read. Port numbers come out as "COM 3" rather than the "COM3" used everywhere else. Text is wrapped in quotes. A wait that ends says only a bare number, not what happened. Anyone reading the log should get plain sentences that name ports and outcomes the way the program does elsewhere.

Today `Apri_Porta` and `waitFailure` stream pieces into `qCInfo(lcLink)`. QDebug puts a space between items, so the port prints as "COM 3". It quotes strings and the partial QByteArray. It prints the wait's end as `int(wait)`. I'll build each message as one `QStringLiteral` with `.arg()` and log it with `.noquote()`. Then the port reads "COM3", and no quotes appear. Messages built elsewhere already use the `COM%1` form, so the log will match them. The same treatment goes to the lost, opened and closed messages in CommPort.

For the wait outcome, I'll index a small table of words ("ready", "timed out", "cancelled", "line lost") by `int(wait)`. That depends on `CommPort::Wait` having exactly that order and count, so I still need to check the enum's declaration. A reordered or extended enum would read past the table or give the wrong word. The partial reply goes in through `QString::fromLatin1`, which now shows raw control bytes instead of QDebug's escaped form. That is acceptable for an info line. A test could capture `lcLink` output and check for "COM3 spoke after opening" and a wait line that names its outcome in words.